Reading a visit's further pages from its two stored fields is written out by hand in several places: one place works from a recordset row, the page-visit count query works from raw column text, and the analysis run works from the two field strings it is handed. Each copy repeats the check for the "||" marker that means the lists live in `visitpages`, and they have already drifted (one skips splitting when the text is empty). I want one shared way to turn the stored field values into page ID and byte arrays. All callers should then behave the same.

Today STTA_VisitFurtherPagesGet takes a recordset, reads CDSClickFurtherPageIDs, and, when that equals kVisitPagesElsewhere, fetches the lists from visitpages by the row's VisitID. Otherwise it splits that field and CDSBytesClickFurtherPageIDs with CHUNKS_ToLngArray from index 1. STTA_PageVisitCounts and AnalysisRun::visit repeat the same branch inline, because they hold column text or string_views rather than a recordset. So the logic cannot be reused as written, since it is tied to dao::Recordset.

I'll pull the core out into a function that takes the database, the visit ID and the two field values as std::string_view, and fills both arrays. The recordset version becomes a thin wrapper that reads the two fields and the VisitID and delegates. I'll also change splitNumbers to take a string_view; CHUNKS_ToLngArray already takes a string_view in the callers, so that fits. I'll declare the new function in the header next to the existing Set/Get pair, with a note that the arrays run from index 1, and include <string_view> there. This is better than building a fake recordset or making each caller convert to std::string.

The page-count caller does not select the bytes column, so it passes an empty bytes field. Its old check skipped splitting on empty text. Now empty text goes straight to CHUNKS_ToLngArray, and I should check that an empty list gives an empty array. A test should cover three cases: a "||" field reading its rows from visitpages, inline lists splitting into matching ID and byte arrays, and empty fields giving empty arrays.